The app state's record database member is still called `ledger`, and `MainWindow::load` takes a trailing argument that callers pass as `nullptr`. The wanted naming is clearer, `recordStore`, and loading the main window needs only the state. Call sites and tests should read that way.

Today the test opens the database through `test.state.ledger.openOrCreate`. It loads the window with `MainWindow::load(test.state, nullptr)` and passes `test.state.ledger` into `installSecondaryWindows`. The name `ledger` says little about what the member holds, which is a store of records. That matters more now that the UI has a records window. The extra `nullptr` argument is probably vestigial, since the test always supplies nothing for it. I am renaming the state member to `recordStore` and dropping the second parameter of `MainWindow::load`. I am not keeping a default argument, so callers stop carrying a meaningless null.

The rename lands in the state type, in `MainWindow::load`'s declaration and definition, and at every caller. That includes `installSecondaryWindows` and probably other tests in this file and elsewhere. All of those still need a look. Behaviour should stay the same. The test should still open the database, load the window and show it. It should also confirm that the toolbar's manage and settings buttons open their windows, which now checks that the renamed plumbing works end to end.